The sand on shore tiles is drawn as one flat colour, with only a darker damp band along the water's edge, so beaches look like plain fills next to the textured water. I want the sand to show a sparse speckle of slightly darker and slightly lighter grains. The speckle must be fixed to the tile's layout, so every zoom level shows the same grains in the same places.

Right now ShorePixel returns s.damp when water lies within one pixel or the wet width of the point. Otherwise it returns s.sand, the shore colour that DrawWater passes in. So every dry pixel has the same value. To get grains I need a per-pixel choice that is deterministic. It has to depend on position in block units, not canvas pixels, because Cnv_PaintPixels samples the callback at whatever zoom the canvas has. If I keyed the hash on pixel indices, the pattern would reshuffle between zooms. So I offset x and y by s.water.dx and dy the same way the water is positioned, flip y as 16 - y, floor them, and hash the cell with Asc_Hash under a fixed salt. Each grain is one unit square, so at zoom 1 it is a pixel and at higher zooms it is a solid block.

Taking r % 9 for dark grains and r % 13 for light ones keeps both sparse. The dark test runs first, so cells that match both stay dark. The two tones sit near the base: Cnv_Shade at 0.9 and 1.07. That keeps them apart from the 0.8 damp line, so the damp edge stays readable. The grains only reach dry sand because the damp check still returns first. Shore needs two more colour fields, set in DrawWater. A test should check that a block at zoom 1 and at a higher zoom gives the same grain colour for each unit cell, and that pixels next to water stay damp.